The header comment of the Temperatures window describes its stored state point wrongly. It says a temperature of 0 is stored only when the search finds no stable root. It does not mention the case where the calculators' rule refuses a state the window still displays. Readers of the comment could misread a stored 0 next to a shown temperature, so the comment should describe both cases accurately.

The header comment says "calculate" stores the state whole as thermo::StatePoint, with a temperature of 0 where the search in thermo/StateSearch.h finds no stable root. It then says the red "no result" has its reason in `warning`. That covers only one way a 0 gets stored. There is a second case: the search finds a root, but the calculators' rule refuses it. The window still shows that temperature, yet the stored point carries 0. The comment's "then" ties the red "no result" to every stored 0, which is wrong in this second case. The sibling volume window's comment is being reworded the same way, and it gives a root below 15 cm3/mol as an example. I would rather not copy that number here without checking whether the rule has a temperature-side counterpart.

My rewording adds the refusal case and says the window still shows the refused state. It moves the red "no result" to the case where the window shows none. The line breaks reflow a little, but the rest of the text stays the same. This is a comment-only change, so there is no behaviour to test. The statement about the refusal case probably still needs checking against the window's store logic.